The overdue count in the status bar ("点検・整備予定: N件が期限切れ") and the open analysis windows (fuel cost, chart, maintenance schedule, odometer check) only catch up after a data set is restored, moved or imported. Saving or deleting a record, editing the master items, or saving maintenance cycles in the schedule window leaves other windows stale. Every refresh of the count also rereads the cycles and the whole record file. These windows should follow every change to the data set, and the count should update cheaply after a single record is saved.

Today the constructor of InsightTools registers with ui::DataSetEvents::onReplaced only. followDataSet then calls refreshNotice and, for each analysis form that exists and is visible, reloads its vehicle picker and reruns its calculation, or calls Reload or CheckClick. refreshNotice loads the cycles with AnalysisData::loadCycles and runs fleet::computeSchedule over the folder every time. The schedule form's cycles callback calls refreshNotice directly, so no other window hears that QuilExt.db changed. Ordinary record saves and deletes reach none of this code. I expect that is why the count drifts.

The event layer now sends a store::DataSetChange that says what happened: a record saved (with its place and the previous version on an edit), a record deleted, records changed wholesale, items changed, a part of QuilExt.db changed, the folder changed, or the data set was replaced. I plan to switch to DataSetEvents::listen and handle each kind separately. Mapping every kind back onto the old full reload would work, but it would reread the record file on every single save, which is the cost I want to avoid. Instead I keep the pieces the count is built from in members: cycles_, the collected schedule records_, vehicles_ and items_. Each has a flag saying whether it is current. A saved record is applied to records_ directly: remove the previous version if there is one, then insert the new one. It goes last when the save's place says Appended or Created, because a pass over the file would meet it last. A delete removes it. If the remove or insert fails, I clear recordsRead_ and the next count rereads the record file. RecordsChanged clears the record flag and ItemsChanged clears the items flag. An extension change matters only for MaintenanceCycles; other parts return without recounting. FolderChanged and Replaced go to followDataSet, which becomes refreshNotice, and that now clears all three flags before counting.

Counting moves into showNotice. It reloads only the pieces marked stale. When no cycle is active it skips the records and items entirely, because nothing can be due. If anything throws, it clears every flag so the next attempt rereads, and shows zero as before.

The windows stop being driven from here. Each form maker registers the new form with DataSetEvents::refreshWhileOpen, giving it the same reload it had before. Fuel cost, chart and odometer pass a filter that ignores ExtensionChanged, since they show records and items, not QuilExt.db. The schedule form follows everything, because cycles are what it shows. Its cycles callback now announces an extension change for MaintenanceCycles. The notice, the schedule and anything else listening then hear it through the same path as any other change.

Other work goes with this. The header needs followChange, showNotice and the cached members. The fleet module probably needs a collection type with remove and insert that report success, plus collectSchedule, scheduleVehicles, scheduleItems and buildSchedule split out of computeSchedule. I still need to check that refreshWhileOpen handles forms that are destroyed. I also need to confirm that the order in which listeners hear changes does not matter for these windows.

Tests should check these cases. After a RecordSaved, the count changes without the record file being read again. An edit carrying previous replaces the old record rather than adding a second one. A failed remove falls back to a full read. With no active cycles, the records are never collected. An exception leaves every flag cleared. Alcohol or detector extension changes neither recount nor refresh the fuel cost, chart and odometer windows. Saving cycles in the schedule form updates the notice. Replaced and FolderChanged still refresh everything.